The rule for what counts as a control character in user-entered text exists twice. The sound-name check and the game-name cleaner each loop over code points with the same range test. The rule should live in one place in the shared text utilities, so the two checks cannot drift apart, and it should be covered by its own tests.

`sound_name` trims the input and checks it is valid UTF-8. It then walks the code points with `next_code_point` and rejects anything below 0x20 or in 0x7F–0x9F. `clean_game_name` keeps a private `control()` helper with the same ranges and folds that test into its character-counting loop. I'll put one predicate in the text module, `has_control_chars`, and have both callers use it. In `sound_name` the behaviour and error messages stay as they are. The UTF-16 length limit still applies after the control check.

In `clean_game_name` the control check moves up next to the empty check, and the loop only counts code points, stopping once it passes `kMaxGameChars`. The result should stay the same: a control character or an over-long name still gives nullopt. The tests should pin down the boundaries: tab and 0x7F are controls, U+0085 is a C1 control, U+00A0 is not, and the empty string contains none.